When SteamVR is running, `zelvan-ctl unblock` refuses to change anything, and the install scripts print its message word for word. That message should open with a plain sentence, "SteamVR is running…". `doctor --fix` should instead open with a "fix: SteamVR's server…" line.

The Doctor test that runs each command while SteamVR is up checks several things. The exit code must be 1. The output must contain "close SteamVR" somewhere. The output must never mention steamvr_settings. The settings file must be left untouched. None of this says how the message begins. So unblock can share the doctor-style lead-in, probably a "fix:" prefix, and the install scripts would show that prefix to users with no context. I'd rather fix the opening words in the command that writes them than strip a prefix in the scripts. The scripts should be able to relay unblock's text unchanged.

In the loop, I'll branch on words.back(). For "unblock", the output must start with "SteamVR is running". For every other form, it must start with "fix: SteamVR's server". I check the opening with rfind at position 0, so text buried later in the output does not count. I still need to look at where unblock builds this message, so its refusal gets its own wording while doctor --fix keeps the prefix.